The picker window's logic (document type, drive, folder and file lists, the "Do not close previous file" box, the notice line, comp.ini bookkeeping) is fused with Qt, so it can only be tested with a real display. Opening a document also runs against the office on the window thread, so a slow or stuck office freezes the window. I want the logic free of any window system, with Qt only as a thin front end that draws the views and passes input in. Opening should happen off the window thread, within a time limit. The layout, caption and behaviour users see should stay as they are.

Today Form1 is a QWidget and also an opening::Picker. It owns an OpenRequest built from an automation::OfficeAutomation reference, builds its widgets in the constructor (TypeComboBox, DriveListBox, DirListBox, FileListBox, TriStateCheckBox, a QLabel), sets a twips-based geometry and tab order, and exposes them as raw pointers for tests. The opener calls back through the Picker interface (typeText, checkValue, dirPath, fileName, show) on the same thread as the clicks. So every test of the logic needs a QApplication and a display, and any office call that blocks also blocks the UI.

I'll split Form1 into pure logic. It takes a Window and a set of Views, which are the abstract text and list surfaces a front end provides, and holds its controls by value as TypeList, DriveList, FolderList, FileList and CheckBox. Those become plain logic objects wired to their view and to the form's EventRunner. The notice line becomes the label view, and kMakerNotice becomes a constexpr string_view, so no QString is needed. Geometry, the font, the caption and tab order move into a Qt front end (QtWindow), which owns the Form1. A front-end test should pin down that caption, size, control geometry and the checkbox text still match the old twips layout.

For opening, I could keep OpenRequest and just call it from a worker, but then the Picker accessors would read the controls from another thread. Instead, a click takes a snapshot of the request (the queue member takes an opening::Snapshot) and hands it to a RequestQueue. The queue builds its own office on the automation thread through a factory and enforces a request limit, with RequestQueue::kDefaultLimit as the default. That is why the constructor takes an OfficeFactory rather than an office reference. Tests must wrap their shared office in a borrowing adapter, because the automation thread destroys whatever the factory returns. An Options struct carries the limit and a log sink for reports beyond the notice line.

The automation thread still needs to show the window and report failures, and both have to land on the window thread. The outlet posts work through Window::post. Posted work can outlive the form, so Form1 holds a shared_ptr to itself and the posted lambdas keep a weak_ptr, locking it before they touch the form. Member order matters here. requests_ is declared last, so it is destroyed first and the automation thread has stopped before self_, the label, the controls or the settings go away. Only after that does self_ die and expire any queued posts. The controls are declared after reader_ and window_ because FolderList and FileList take the BackgroundReader and the Window in their constructors. They sit in a public section in the middle of the class so this ordering can hold. Copying is deleted, since self_ and the posted lambdas pin `this`.

Folder and file listing also move off the window thread through a BackgroundReader, so the lists fill in asynchronously. Tests then need to wait for a listing before they click (File1.waitUntilListed), and they need to wait for every queued request before checking outcomes. For the latter I'm adding waitForRequests. It waits until the queue is idle, and the outcomes are then posted to the window thread, so a Qt test still has to process events afterwards.

Tests should cover several things: a click on a file yields exactly one Open call against the office; a failure on the automation thread shows up in notice() and the label once events run; destroying the form with work still queued does nothing harmful; and Form_Load restores type and folder from comp.ini with no Qt involved, using a picker fixture that drives the controls' user-input calls directly.